Printing purchase orders from the monitoring list fails silently. If either database read behind the printout fails, the app still goes on to print, and the user gets a printout with missing orders and no explanation. Such a failure should show the database's error text and print nothing. It must stay distinct from the normal case where some selected orders no longer exist, which are simply left out. Separately, the purchase order line amounts should be rounded to paise the same way the other documents' line amounts are.

Right now ordersForPrint returns a QList<PrintedOrder>. When either of its two statements fails, it returns an empty list. That empty list looks exactly like "none of these ids have an order any more," so the printer has no way to tell a broken read from a legitimate empty result. PurchaseOrderPrinter::print feeds whatever comes back straight into pageHtml and sends it to the converter. The driver's error text, which run already produces, is simply dropped.

The store already reports failures with DbResult elsewhere; saveMonitoring, for example, returns one and hands its count back through a reference. So I will follow that convention and not invent an optional or a pair. ordersForPrint will return DbResult and fill a QList<PrintedOrder> &orders. I will capture each run call's result in an if-initialiser and return it when it is falsy. That passes the driver's text up unchanged.

The out-list needs care. I will clear it at the top, so a caller reusing a list never sees stale orders. I will keep the final loop, which walks ids and copies matches from found, as the only place that appends. Because of that, when the header statement succeeds but the items statement fails, orders stays empty even though found is partly built. That matches the promise in the header comment that a failed statement gives "no order at all." The success path behaves as before: an id with no order, or whose supplier is gone, drops out of the inner join and is skipped, the output follows the order of the ids, and the function returns DbResult::success(). An empty id list still just runs both queries with an empty array and succeeds with nothing.

Callers have to change too. PurchaseOrderPrinter::print will become DbResult. It reads the orders first and returns early on failure, before building any request, so nothing is printed. It returns success once it has handed off to HtmlPdfPrinter, whose own failures it still reports by itself. purchase_list_monitoring::onPrint will show Prompt::warning with r.error. queryError now also notifies the innermost open TransactionGuard on the same driver. Printing probably runs outside a transaction, but I will check that no guard is open on that path.

The small helper shown currently computes Money::round(amount, 2) + 0.0; the + 0.0 is there to avoid a negative zero. The other stores and the formatting code are moving to Money::paise for the same purpose, so shown should call it too and stay consistent with them. I still need to confirm that paise rounds to two places and normalises -0.0 the way the old expression did. Otherwise the stored line amounts would drift from what the rows display.

Tests should pin several things. A failing statement must make ordersForPrint return a failure carrying the driver text and leave orders empty, even if the list was non-empty when passed in, and even if the first query succeeded. Missing ids must be skipped, and the result must keep the order of the ids. The printer must not call the converter when the read fails. Finally, shown on a tiny negative amount must give 0 rather than -0, and a half-paise value must round the same way as on the other documents.